Today every value handed to patch() or patch_file() has to be a TOML literal already written out as a str, or None to remove. Anyone who holds an ordinary Python value (a port number, a path with quotes or backslashes, a datetime, a list or a dict) must hand-escape it into TOML and often gets it wrong. I want Python values accepted directly in edits, and a public literal() function that returns the same text. I also want an existing=True option on both patch functions so that edits may only replace what is already there and never create keys, tables or files.

Right now `read_edit` takes the value of each edit and accepts only two kinds: None, which becomes a `Patch::Remove`, and a str, which is read as UTF-8 and stored unchanged as the text of a `Patch::Set`. Anything else raises TypeError with "literal must be a str or None". The core only works with literal text, so any conversion from a Python value to TOML is left to the caller. That is exactly where quoting and escaping mistakes come in, and datetimes and nested containers make them worse.

I'll turn values into TOML text at the binding layer and leave the core alone: `Patch::Set` already carries a string, so nothing below this layer needs to learn about Python types. A single recursive `append_literal` will write into a `std::string`, and both uses will call it. `read_edit` calls it for any non-str, non-None value. The new `literal()` function calls it and returns the result, so users can inspect or reuse the exact spelling. A str keeps its current meaning as a literal written by hand, which means existing callers see no change.

Most of the care is in the order of checks and in what TOML cannot represent. bool is a subclass of int and datetime is a subclass of date, so bool must be checked before int and datetime before date. An int goes through `PyLong_AsLongLongAndOverflow`, and overflow raises OverflowError because TOML integers are signed 64-bit. For floats, nan and ±inf get their TOML names, and every other value uses `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, which gives the shortest text that reads back to the same double and never looks like an integer. A string becomes a basic string: it uses the short escape where `short_escape` supplies one, `\u00XX` for any other control byte or 0x7F, and passes every other byte through unchanged. A dict key is written bare if it uses only letters, digits, `_` or `-`, and is quoted otherwise. A key that is not a str raises TypeError.

For dates and times, an aware datetime gets "Z" when the offset is zero and ±HH:MM otherwise. An offset with leftover seconds or microseconds raises ValueError, because TOML offsets are whole minutes. A time that carries a tzinfo also raises ValueError, since a TOML local time has no offset. Microseconds appear only when they are nonzero. Calling `utcoffset` runs arbitrary Python code, which could change a list or dict while I am walking it. So I walk a tuple copy of each sequence and the `PyDict_Items` snapshot of each dict. Nesting is limited by `corvel::support::kMaxDepth` and raises ValueError at that depth. The datetime C API needs `PyDateTime_IMPORT` in `PyInit__corvel`, and module init must fail if that import fails.

For `existing`, both functions take a keyword-only "p" argument and copy it into `config_file::Options::existing`. That field and its handling are in code outside this file. The docstrings say that an edit which would create an entry or table raises PatchError naming the first missing key, and that `patch_file` raises FileNotFoundError instead of creating a missing file. Those behaviours still need to be checked where `Options` is consumed. The docstrings for `patch`, `patch_file` and the new `literal` all have to describe the new behaviour, and `literal` must be added to `kMethods`.

Tests should cover the following:
- exact output for each type: the example `{"a b": [1, 2.5]}`, floats like 1.0 and 1e16, nan/inf, and control characters escaped in strings;
- True giving "true" and not "1";
- datetimes with a zero offset, a negative offset, a non-minute offset, and no offset;
- a time with a tzinfo;
- 2**63 overflowing;
- None and other unsupported types raising TypeError from `literal()`;
- nesting right at the depth limit;
- `patch(text, {"server.port": 9090})` giving the same result as passing "9090";
- `existing=True` refusing new keys and missing files.